The conversion benchmarks time the core conversion and the desktop window's run separately, so comparing them means reading two numbers taken at different moments. On a busy or noisy machine those two numbers drift apart for reasons that have nothing to do with the window, and the window's overhead cannot be read reliably. We also time reloading the unchanged picture file, but we have nothing to compare it against: the cost of actually decoding the file, which opening it or reloading a changed file pays. We want a steady ratio of the window's cost to the core's cost, and a timing for decoding the file.

Today CoreConversion builds everything it needs on the stack. It makes a 32-bit Display and a Workspace, loads the picture with pictureio::LoadPictureFile, and skips with an error if no picture comes back. It then wires a HeadlessHost, ConversionSettings, TavsMod::Values and an AnaglyphCommand built from core::StandardStages() and times mnuAnaglyph_Click. DesktopConversion times the window's own mnuAnaglyph_Click with QApplication::processEvents. Each benchmark runs on its own, so "how much slower is the window" is the quotient of two runs made at different times. Any background load that hits one run and not the other lands in that quotient.

To get a ratio that holds up, I want both conversions in the same loop, taken in turns, each timed with std::chrono::steady_clock. Whatever slows the machine then slows both alike. The result goes into a counter that is window time over core time. I considered doing this in the reporting, by dividing one benchmark's result by the other's, but that is the drifting comparison I am trying to avoid. Manual timing inside one benchmark is simpler and measures the right thing. The loop still reports its combined wall time under UseRealTime. The counter is the number that matters.

Two benchmarks now need the core setup, so I am moving it into a small struct, CoreRun. Its members hold the display, workspace, settings and globals. The picture, host and command are std::optional because the host needs the picture and the command needs the host, and none of them exist if the file fails to load. The constructor stops early in that case, and callers check whether command is set. Member order matters here. surfaces must come after display, and host and command after the objects they refer to, so that the references in StageContext stay valid. I am also switching to std::optional so that a failed load never constructs a host from a missing picture.

In DesktopOverCore I get Window() before checking the core. If the file cannot be read, the benchmark skips with the same message. The window is set up either way, which is probably harmless because the desktop benchmarks share it anyway. Inside the loop, the core click is timed from start to between. The window click plus processEvents is timed from between to the end, so event handling counts toward the window, as in DesktopConversion. If the core ever ran in zero time the ratio would divide by zero, but a 4000 by 3000 conversion will not.

For the decode comparison, DecodePictureFile loads the file in every iteration and keeps the result alive with DoNotOptimize. Unlike DesktopReload, which reloads the unchanged file, this pays the full decode. It tells us what the window's reload would cost if caching did not apply. If the load fails, it calls SkipWithError, which is enough to mark the run as failed.

The header comment needs to describe the new decode timing alongside the reload timing, and chrono and optional have to be included. Both new benchmarks get registered in millisecond units with real time, with decode next to the core and the ratio last. To check the work, I will run the suite and confirm that CoreConversion still skips cleanly when the file is missing. The window/core counter should come out at or above one and stay steady across repeated runs, and the decode time should exceed DesktopReload's.